The copyright consent dialog still names its handlers after the buttons (Button1Click, Button2Click). Nothing says which one agrees and which one declines. The handlers should be named for what they do, the same as in the other dialogs, so readers and callers don't need to check the form layout.

Today TCRForm wires Button1 to Button1Click, which sets FSettings.FCopyright to true and accepts, and Button2 to Button2Click, which sets it to false and calls QDialog::reject. The reject override forwards to Button2Click, so closing with Escape or the title bar also records a decline. That behaviour is correct. Only the names are the problem, because they describe widgets and not intent. I'm renaming them Agree and Decline and keeping the bodies unchanged. I'm not folding them into a single handler that takes a bool. The two paths end differently, accept() versus the base-class reject, and two clear names read better here. The header declarations have to change too. Both methods are public, so any outside callers of the old names need a look and an update.

The reject override must still route through Decline. That way a dismissal without either button still clears FCopyright instead of leaving whatever value it had before. Decline also has to keep calling QDialog::reject explicitly and not plain reject(), or it would loop back into the override and recurse. A test should check that clicking each button sets FCopyright to match and returns Accepted or Rejected. It should also check that closing via reject sets FCopyright to false.